The bookkeeping print dialog can only produce the balance, profit and loss, ledger mutations, saldi list and VAT overview. Four register lists are still missing: the fixed ledger data, the depreciation register, the creditors list and the contribution amounts overview. Treasurers need these on paper and in PDF, just like the other reports. The depreciation register is too wide for portrait, so it should always print landscape.

Today the BookkeepingReport enum has only the five period-based reports. Each one is built from computed rows such as AccountTotalsRow, JournalReportLine or VatOverviewRow. The four new lists are different: they are straight reads of a table or view, namely DEBIBOEK ordered by IREKNR, V_AFSCHR ordered by date, V_CREDITR ordered by upper-cased name, and V_CONTRIBUTIE. Writing a row struct and a builder for each would mostly repeat the schema. I plan one function, RegisterData, that takes the report, runs its SELECT, uses the upper-cased field names as columns and trims string values. Because a query can fail, it returns nothing and fills the error text, and fromDatabase must pass that failure on. Reports that are not registers also get nothing back.

The enum, the name table (for BookkeepingReportByName), the dialog captions and the switch in fromDatabase all need the new values. In the dialog, the period fields do not apply to these lists. For Depreciation, the landscape box must be checked and disabled. A data-driven test should insert a few rows, print each list to PDF, and check the heading, sample values and formatted amounts such as "125,50". It should also confirm that the period edit is hidden and that landscape is locked only for the depreciation register.